Every kind of report object and band is hard-coded in several places in the report designer: the toolbox, the Insert menu, band ordering, the page's tool enum, and the printout layout. Each list has to be kept in step by hand. Adding a new kind should mean describing it once, and the designer should pick it up automatically.

Today the designer form builds one checkable action per tool with a local lambda that maps text to a fixed TprDesignerPage::Tool value (Select, Memo, Image, Line, Shape). The band submenu comes from an inline array of captions and types, and bandRank has its own switch. The page's Tool enum duplicates the object kinds too. I want the toolbox and menus to come from the shared ObjectKinds and BandKinds descriptions. The page then only knows Select versus Insert plus an insert kind. In the form header I keep the existing ActMemo, ActImage, ActLine and ActShape pointers so current callers still work. Each one is filled from a new InsertAction(kind) lookup over a vector of kind and action pairs. A vector is enough for a handful of kinds, and it keeps the menu order.

The memo and image editing paths probably also need splitting by kind. So I'm declaring editMemos and editImages helpers that take the selection and a resolver callback. The callback lets them fetch the objects again after the template changes under an open editor. This needs new includes for functional, utility and vector. A test should check three things. Every object kind gets exactly one insert action. InsertAction returns the matching action and null for an unknown kind. Triggering an action sets the page's insert kind.